Reading a source file and formatting an error location is written out by hand in several places. The lexer opens, stats and reads files with its own low-level system-call loop. The lexer, the parser error path and semantic errors each build the "In line … / In column …" text separately. This makes behaviour easy to drift apart and keeps platform-specific code inside the frontend. The lexer should get its file contents and location text from the project's shared support code. Loading and error messages must behave exactly as today: the same abort for unreadable files and directories, and byte-identical error output.

Today TLexer::Load opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If the open or stat fails, or the path is a directory, it calls AbortUnreadable. It sizes a static std::string to the file size plus one, with a floor of 4096, so the read that hits the end needs no growth. It doubles the buffer whenever the buffer fills, retries reads that fail with EINTR, aborts on other errors, then trims to the bytes read. TLexer::Abort appends "\nIn line A-B\nIn column C-D" by hand. The compiler's syntax-error path and TASTNode::Abort build the same text the same way. The message helpers now sit with other shared code rather than under the driver, so the include has to follow them.

I'll replace the whole open, fstat and read loop with ReadFileBytes(path, bytes). Any false result becomes AbortUnreadable(path), and the three POSIX headers go away. I keep the static buffer so LoadText still receives a long-lived string. I'll probably check whether the helper reuses the buffer's capacity the way the old code did. It has to keep the same edge cases: a directory counts as unreadable, EINTR is retried, and an empty file gives an empty string rather than leftover bytes from an earlier, larger file. For the location text I'll call LocationLines with the four location fields. The compiler and TASTNode::Abort switch to it as well, so one function owns the format. That helper must produce exactly the old text, including the leading newlines.

Tests should cover several cases. A missing file and a directory path must both give the unreadable abort. Loading a large file and then a small one must leave no stale tail. An empty file and one well over 4096 bytes must lex correctly. The lexer error message must match its previous text exactly.